Several lists show data that arrives in one answer, such as the collection grid, recommended books, reports, feelings and class rosters. Each one stops paging by hand in its own way. I want one consistent single-page behaviour on all of them: pull-down refresh works, and a pull-up never asks for pages that do not exist.

Today MyCollectionVC passes PagedRows a page request that fetches only when the page is 1 and calls pageFailed for any other page. It then deletes the footer that attach gave it. The other screens each do something different. ChartListVC sets the page size to the int maximum so the page never fills. StudentRows overrides canFetchMore. ClassDetailListVC and ClassViewController attach their own RefreshHeader and end it through endingRefresh. These are five ways to say one thing, and each is easy to get wrong, for example a stray footer or a header that never ends.

I'm going with a single-page mode on the model through setSinglePage(true). The model then asks only for page 1 and can manage its own header and footer. The page request can ignore the page number. attach stays, and the manual footer delete goes. The other screens also need to move to attach and to m_rows->header(). A test should check that a single-page model never requests page 2, shows no working load-more footer, and still refreshes on a pull-down.